Text bound for the terminal is filtered in more than one place, and the filters disagree. The shared filter turns controls into U+FFFD but passes surrogates through, though they have no UTF-8 form; the dump has its own stricter copy. The prompt echoes bytes of 0x80 and above exactly as typed, so a typed C1 control can reach the terminal. Every path to the terminal (frame, status rows, prompt echo, title, dump) should follow one rule: controls and surrogates show as U+FFFD, and anything beyond U+10FFFF shows as nothing.

Today `appendVisibleCodePoint` replaces only what `isTerminalControl` accepts: C0, DEL and C1. Every other code point goes straight to `utf8Append`, including U+D800..U+DFFF. The lenient decoder turns bytes such as ED A0 80 into a single surrogate code point, so that code point is re-encoded and written out. The dump code has its own `printable()` that also maps surrogates to U+FFFD. So the frame and the dump disagree on the same page. The prompt uses `appendVisibleTypedByte`, which lets every byte of 0x80 and above through as part of the user's UTF-8. That includes the two bytes of a C1 control.

I'll put one rule in the shared header. An `isSurrogate` check and a `visibleCodePoint` function will return U+FFFD for a control or a surrogate, and `appendVisibleCodePoint` will just call `utf8Append(visibleCodePoint(c))`. The dump then drops its own `printable()` and uses these. I could widen `isTerminalControl` to include surrogates instead, but that would make the name wrong and change its callers, so a separate predicate is better. `appendVisibleTypedByte` can't work byte by byte: a C1 control only becomes visible once its second byte arrives. I'll remove it and have the prompt redraw the line from its text whenever a byte of 0x80 or more is typed.

Edge cases: U+D7FF and U+E000 sit just outside the surrogate range and must pass through, while U+D800 and U+DFFF are replaced. U+FFFD itself is written as it is. Above U+10FFFF, `utf8Append` probably writes nothing. The header will say so, and a test should pin it for 0x110000 and 0xFFFFFFFF. The dump still skips those code points itself. For the cut in `appendVisibleText`, the limit counts code points, not bytes, and a replaced control counts as one. A limit of 0 gives empty output.

In this test file I'll add two surrogate cases to the byte-level table, one mid-string and U+DFFF at the end. I'll replace the typed-byte test with a per-code-point table and a table for the cut limit. The render reference walk and its alphabet need surrogates too. Prompt tests have to cover the redraw echo for a UTF-8 letter and for C2 9B.